When the report archive cannot be created, packing still hands back the archive path. Senders then quietly skip the missing file, so the report is delivered with no attachment and no sign of failure. A failed archive should make the delivery fail with a clear message.

Today PackAttachments collects the paths, lets the request callback edit them and drops anything that is not a file. If files remain, it calls CreateZipArchive and ignores the return value. It then always returns ArchivePath(). Because a sender skips an absent archive, a failed zip looks the same as an empty package. I want a dedicated exception type derived from std::runtime_error, so callers can catch it separately and the what() text becomes the delivery's failure message.

I throw only when there are files to pack, CreateZipArchive returns 0, and the archive is not on disk. Checking the file as well as the return code probably guards against a zero return that still left an archive behind. The exact meaning of that return value still needs a look. An empty list must keep returning the path without throwing, as before. Callers of PackAttachments need checking so the exception turns into a failed delivery rather than escaping. Tests should cover three things: a forced zip failure raises TPackageError with the "Cannot create the archive" message naming the path; an empty list does not throw; and a normal pack still returns the single archive path.